When the game is installed into a folder the user may not write, such as a system location, it cannot save config.ini, the save file or screenshots. These should go to the user's own data folder in that case, so that settings and progress survive.

Today ResolvePlainPath splits the content path and then resolves the components against the data root with ResolveComponents. Existing components are matched without regard to ASCII case, and missing ones are kept as written. That is the right behaviour for reading game content. For files the game writes, though, it means every write lands in the game's own folder, which fails for an installed game. I want a single process-wide folder that startup can set. While it is empty, which is the default, nothing changes. Once it is set, plain paths are joined under it component by component, with no case matching, because that folder belongs to the user and holds only what the game wrote or seeded there.

A file-level variable with a setter and a getter keeps the change small, and it gives the SDL backend a way to place screenshots beside config.ini. Startup has to decide on the folder early, before anything reads config. It uses XDG_DATA_HOME or HOME, and it copies config.ini and data/savedata.dat into the new folder once so they are read from there first. Tests should pin down three things: with the folder empty, paths still resolve under the data root as before; with it set, they resolve under the folder with the components unchanged; and paths that are refused are still refused.